A second start of the console misbehaves when the first one is busy. If the running console is stuck in a slow refresh, the new start waits on it or fails to bring it forward. When the single-instance lock cannot be made at all, the start quietly exits as if another console were running, and logs no reason. The lock folder is also trusted without checks. A start with a different environment can miss the running console and open a second one. Starts should decide quickly and correctly, and real failures should be reported as failures with a cause.

Today `InstanceMapping` keeps its lock and its 8-byte handle file in $XDG_RUNTIME_DIR, or in a per-user folder under /tmp with mode 0700, and it remembers only a `dirIsFallback_` flag. `create()` returns Created, AlreadyExists or Failed, with nothing saying why a failure happened. In main, a failure and a second instance take the same path: both log "Restart rigwatch" and return -1. To decide whether to send the raise request, a second start calls `isWindow`, and that call asks the first instance's endpoint over its socket. The endpoint's `answer(socket, line)` writes the reply.

That round trip is the core problem. The endpoint only runs when the first console's event loop is free. During a long refresh the second start either blocks or gives up, and then it never posts the activate message. My plan is to decide `isWindow` with no help from the first instance: the handle must be non-zero, and the process that holds the lock must be running. A new `heldByRunningProcess()` answers the second part by reading only the lock file and the process table. It also checks that the process belongs to this user and runs this program, so a reused PID does not count. `postMessage` then only hands the request to the connection, where it waits until the event loop is free. `answer` no longer needs the socket because nothing is sent back. I prefer this to a longer timeout on the existing query, because any timeout still guesses wrong under a slow enough refresh.

The folder choice also needs tightening. $XDG_RUNTIME_DIR should be used only when it is a folder with mode 0700 owned by the user. Otherwise the lock goes in ~/.cache/rigwatch, which `ensurePrivateFolder` creates, along with any parent folders, and refuses when it is not ours with mode 0700. That function gains an optional `problem` out-parameter. The reason it gives, and why the runtime dir was rejected (`runtimeDirProblem_`), feed into `error()` through a `fail()` helper. The edge case I have to handle is two starts with different environments: one picks the runtime dir, the other the cache folder. So `create()` also looks in `otherDir_`, through `lockPathIn`. If a running console holds the lock there, it returns AlreadyExists and points `dir_` at that folder, so that `mapView` and the endpoint name follow it. `chosenDir_` keeps the original choice. Because of this cross-folder check, I can only promise that at most one of several simultaneous callers gets Created, not exactly one, and the comment has to say so.

Outside this header, main needs to treat Failed as its own case: log "Cannot make the single-instance lock" with `error()` and exit with a distinct status. I'll move the start logic into a `startSingleInstance()` that returns First, Second or Failed. It unmaps the view after reading the handle on the second-instance path, and sets `g_instanceView` only when this process holds the lock. The comment on `publishWindowHandle` still says the endpoint "answers for that handle", which probably needs rewording now that the endpoint only receives messages.

Some related care goes in alongside this. A stale lock, left by a process that no longer runs, is still taken over. A handle of 0 means the window is not published yet, so the second start exits without raising anything.

Tests should cover these cases. A second start while the first is stalled in refresh must exit promptly as Second, and the first must come to the front once it is free. A runtime dir with the wrong mode or owner must fall back to the cache folder. A console holding the lock in one folder must block a start that chose the other folder. A cache folder that cannot be used must give the failure status and a log line with the reason.